The offset between keyboard key indices and MIDI note numbers is written out as a bare 12 in several places, including the lowest note the note-range setter accepts. The range check should take its lower bound from the same shared note mapping, so the bound and the keyboard cannot drift apart.

Today SetNoteRange refuses a range when either end falls outside 12..127 or when high is below low. That 12 is the MIDI number of c0, the note on key index 0. The same offset is also hand-coded elsewhere: KeyPressed adds or subtracts 12 when it compares presses with due notes, and NoteNumber adds 12 to a memo index. NoteNumber relies on this. A name that is not found gives 11, and the range check must refuse it. If the two places ever disagree, that sentinel stops working. I am moving all of these conversions onto one shared pitch header.

Here I derive the lower bound as a constexpr from the conversion of key index 0 rather than keeping a named 12. That way the check follows the mapping itself, but only if the conversion is usable at compile time, which I need to confirm. The upper bound of 127 is the MIDI limit and stays a literal. The pitch-class switch in FoldToWhiteKey uses 12 with a different meaning and goes through its own helper. Tests should pin that 12 and 127 are accepted, that 11 and 128 are refused, that high below low is refused, and that an unknown note name never passes the range check.